On high-DPI screens the panel is drawn at its fixed 96-DPI size, and the result is either tiny or blurred. Its rings, clock pictures, button icons, tooltip bubble, drag ghost and tray icon all ignore the monitor's scale. Dragging the panel to a monitor with a different scale leaves it wrong too. Positions are worked out from the primary screen only, so a panel saved on a monitor left of or above the primary one is not placed back where it was. I want the panel and its parts sized and sharp for the DPI of the monitor it is on, and to follow it when it moves between monitors.

Today OnInitDialog hard-codes the layout: panelWidth and panelHeight of 240, ringRadius 86.0, a centre at 120, ringInset 10, clockRadius 50. The six panel pictures and the button pictures are 48 x 48, as at 96 DPI. Placement uses GetSystemMetrics full-screen sizes, which describe the primary monitor only. The saved desk position is cast to unsigned, so negative coordinates on other monitors come back wrong. Nothing handles WM_DPICHANGED. The dialog keeps a single appIcon for the tray, which will not match the tray's size at other scales.

I plan to put the work in one place, ApplyDpi(int dpi). It rebuilds the geometry for that DPI, reloads the panel pictures, asks each button to RefreshImage, and passes the DPI to the tooltip's SetDpi and to the ghost. OnInitDialog calls it with the window's DPI, and OnDpiChanged calls it when the monitor changes. One function keeps the start path and the change path from drifting apart. The window keeps its top-left corner rather than taking the suggested rectangle, so the panel does not jump. I record picturesDpi_ so the six pictures are only reloaded when the DPI really differs. At 96 DPI the original pictures are used as they are. At other DPIs the larger sources are scaled down, never small ones stretched up. The tray icon becomes its own trayIcon_ at the tray's size for the DPI, and the destructor destroys it. The buttons learn the DPI through the host's Dpi() override. Placement moves to per-monitor work areas, and the saved coordinates are read back as signed.

Tests should cover these points. Geometry at 96 must equal the old constants, and other DPIs must scale them. A saved negative x or y must be placed on that monitor. A DPI change must leave the top-left in place and resize the buttons' pictures and the tooltip. A repeated change to the same DPI should not reload the pictures.